Opening a numbered image sequence that lives in another folder picks up the wrong configuration side file. The settings are looked for, and later saved, in the current folder instead of beside the sequence, so a same-named file belonging to another recording gets read and then overwritten. The side file should be read from and written to the sequence's own folder. Separately, stepping through 8-bit indexed frames copies every frame into the caller's image. Each frame should be handed over without that copy, and a frame asked for again should still come back right.

Both FinishOpen and SaveCfgFile build the side file name as GetConfigStem(m_displayPath) plus ".cfg". For a sequence, m_displayPath probably carries no folder, so the name resolves against the current directory. m_path does carry the folder. I will put the name in one helper used by both load and save, so they cannot drift apart. The helper prefixes the folder of m_path only when the display path has no folder of its own and m_path does. That leaves plain AVI opens, whose display path already has a folder, resolving as before. Patching only the load would let a save still clobber the other recording's file.

The test writes elsewhere/run_0.bmp through run_2.bmp, with elsewhere/run.cfg beside them and a decoy run.cfg in the work folder. It checks that the first frame number and rate come from the sequence's file, and that after SaveCfgFile the decoy still holds its own first frame.

In GetFrameDib, when m_displayFromCache is set, the image is filled with CopyFrom(m_readImage, ...). Instead the image and the read buffer should trade bitmaps through TakeFrom. After the trade, m_readImage no longer holds that frame's pixels, so I reset m_lutFrame to -1. That makes a repeat request read the frame again rather than trust a stale cache. The test steps through every frame of a small RawPal8 AVI. It checks each pixel against the colour table mapped through the current LUT, that the read count equals the frame count, and that only a couple of distinct bitmap buffers are ever seen. It should also re-request a frame and expect it back with the tables in force at that moment.